The shared lint-faults fixture plants every kind of breakage into one game copy, including loader-level damage: a truncated particle file, a particle definition missing a required key, and a texture with a wrongly typed "repeated" value. That damage can keep loaders from producing data that the value checks for rectangles and easings rely on, so those tests may be checking a half-loaded game. The fixture should carry only faults whose checks need a fully loaded game, and loader output should no longer be asserted here.

Right now the fixture's setup calls breakKeys, breakMedia, breakLoaders and breakValues on one GameCopy, then runs runLint once and records whether the picture or particle pipes were opened. breakLoaders writes a half-length copy of rain.json as mist.json, registers it in particles.json, erases max_ttl from rain.json, and sets textures.zelt.repeated to the string "no". The test ReportsEveryLineTheLoadersPrint then expects the validateJson and ParticleSystem lines for particles.json and a TextureManager wrong-type line for textures.json.

The problem is the coupling. The zelt texture's "repeated" flag is exactly what the rectangle test depends on ("unless the texture repeats"), and corrupting particle files probably changes how far the particle loader gets. One run shared by all tests means the loader breakage can blur what breakValues is meant to show. Rather than tweaking which files breakLoaders touches, I am taking it out of this fixture altogether, together with the test that depends on it, so that every remaining fault here can be checked against a game whose loaders succeed. If loader relaying still needs coverage, it belongs in its own fixture with its own copy; I still need to check whether one exists or has to be written.

After removing breakLoaders, the setup order is breakKeys, breakMedia, breakValues, and nothing else in the fixture should refer to mist.json or the erased max_ttl. The rectangle, easing and music tests should still pass unchanged, and none of the remaining expectations should mention the ParticleSystem or TextureManager lines.